The test sandbox always copies the one default launcher build in as VAZodev.exe. Tests also need to run other builds of the launcher, such as one built with an update key, inside the same sandbox layout. Existing tests must keep working unchanged.

Right now the LauncherSandbox constructor hard-codes LAUNCHER_BIN twice. It copies that binary into appDir() as VAZodev.exe, and it derives the download module's source folder from LAUNCHER_BIN's absolute path. So a test cannot point the sandbox at a second launcher target. The smallest fix is to let the constructor take the launcher path and use it in both places. The header gets a default of LAUNCHER_BIN, so every current `LauncherSandbox sandbox;` call site still compiles and behaves as before. I mark the constructor explicit so a bare QString never converts into a sandbox by accident.

The download module must come from beside the chosen launcher, not the default one. A build made with different settings probably ships its own module next to it, and the sandbox is meant to mirror an installation. Both copies keep their current calls, so their results are still not checked. A test should confirm that the default still copies LAUNCHER_BIN, and that a given path lands in the sandbox as VAZodev.exe with its neighbouring module beside it.